The camera wall only shows pictures. When a camera raises an alarm nothing is heard; the count goes up silently. Selecting a view gives no quick controls for that camera. The wall cannot go full screen. A stream that gives up for good looks the same as one still connecting. Operators need an audible alarm that loops while any camera is alarmed and that they can switch off or change. They need a toolbar over the selected view that reflects the camera's play, record, audio and talk state, a full-screen mode on the main window's display, and a visible "connection failed" state.

Today KelvoPlayer keeps an alarm count under m_alarmLock. ReportAlarm adds one on "on" and takes one away on "off", never below zero, and nothing else reacts to it. OnViewSelected only posts WM_WALL_UPDATE when a view is chosen. OnStreamState marks reconnecting only when a requesting or reconnecting state comes with value1 of at least 7. KELVO_STREAM_FAILED is ignored, so a dead camera keeps its last picture or its "connecting" text. The destructor only tears down streams and the session.

For the sound, the count is the natural trigger: the 0→1 edge starts a looped play and reaching zero stops it. ReportAlarm runs on stream render threads, so starting and stopping must happen under the same m_alarmLock. That is why I use StartSoundLocked and StopSoundLocked helpers rather than lock-taking public calls. I also keep m_alarmSounding, so AlarmSounding answers "does the wall want sound" even if no audio device plays. The switch must silence the sound without forgetting pending alarms. An "off" while the switch is off still decrements, and it stops the sound again. Changing the file loads it on the UI thread before taking the lock, so stream threads only ever play. It then restarts the sound if alarms are pending and the switch is on. PlayAlarmSound does nothing when the count is zero. Logout and destruction stop the sound.

The toolbar is created lazily against m_window on the first real selection. If CreateBar fails, the object stays without a window and is not retried on every update. Every selection hides it first. The very first selection only creates it without showing it, probably so the initial automatic selection does not pop a bar up. Placement is done in UpdateToolBar, which WM_WALL_UPDATE drives. It hides on wParam 1, with no selected view, or with an empty bar rect. Renderer view rectangles are in surface pixels and windows are placed in points. So I scale by pixel size over window size from SDL, then offset by the surface's client origin. The buttons come from a StreamFacts snapshot of the selected stream.

Full screen uses a separate FullScreenWnd on the display showing the main window, falling back to display 0 when that index or its bounds fail. The renderer's textures belong to the current surface. Entering therefore calls m_renderer->Stop() before opening, and leaving stops the renderer before Shut. If Open fails, the flag reverts and the main window repaints. A toggle asked for by the full-screen window's own input must not destroy that window under itself, so RequestFullScreenToggle posts through it when possible. The destructor follows the same order: stop the renderer, shut the window, then post a quit message. Why the quit message is needed here, given how the full-screen window runs its loop, still needs a look. SurfaceWindow and Repaint pick the full-screen window whenever it is live.

The failed state needs a slot flag. FrameSlot gets m_failed, cleared by the next Store and mutually exclusive with reconnecting. VideoRenderer::SetFailed sets it from any thread. DrawPane draws the failed text before checking reconnecting. ViewToGiveUp ranks failed views like reconnecting ones. The header's thread contract must now say that m_alarmLock covers the sound, and that the toolbar and full-screen window are UI-thread objects.

Tests should pin down several things. Two cameras on and one off keep AlarmSounding true, and a second off clears it. Extra "off" calls never go negative. Switching off stops the sound, but a later switch-on and PlayAlarmSound resume it while the count is nonzero. UpdateToolBar(1) hides the bar. The first selection does not show it and the second does. Entering and leaving full screen leaves IsFullScreen consistent. A failed Open keeps the wall on m_window. A failed stream shows the failed text until a picture arrives.